When a seed file is not UTF-8, its bytes go into the seeds as they are. A lone 0x80, which is the euro sign in code page 936 but no character in GB18030, then stays an invalid byte in the seed text. GBK seed files should read 0x80 as the euro sign, the same way GBK service answers are read, so the text holds a real character.

When SeedReader finishes, it walks the held lines one at a time. For a UTF-8 stream it replaces each line with gbk_from_utf8 and then drops any seed longer than longest_seed_bytes. For a non-UTF-8 stream it keeps the raw bytes. The project's text form now seems to be GB18030, where the euro sign is 0xA2E3 and 0x80 is nothing. So a code page 936 euro in a GBK seed file stays unconverted. I plan to send non-UTF-8 lines through text_from_cp936, the same function decode_answer now uses for GBK bodies. I only do this when the line contains '\x80', so other lines are not copied for nothing.

The per-seed loop stays, so only one seed is held twice at a time. The old comment said GBK is never longer than its UTF-8. I reword it, because a lone 0x80 grows to two bytes. Running the length check after conversion keeps the limit correct. The comment on longest_held_line should also say "?" stands for an invalid sequence and no longer for a character GBK lacks.

Tests should cover a few cases. A GBK seed line holding 0x80 should come out as the GB18030 euro. A 0x80 byte that is the trail byte of a two-byte character should not change, if replace_character's boundary walk is what text_from_cp936 uses. A seed that reaches the length limit only after 0x80 grows should be counted in skipped_long.